The 2D results page and the tabular view window each carry their own copy of the hourglass-cursor helper and call Qt's application object directly. Their control handlers are plain lambdas, so anything that goes wrong inside a click, tab change or timer tick escapes straight into Qt's event loop instead of being handled the way the rest of the application handles UI errors. I want these views to use the shared application-level UI support for the busy cursor, for pumping pending events, and for protecting signal handlers, so behaviour is consistent and the duplicated code goes away.

Today the results page file defines a private t_busy_cursor class in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor. The tabular view window has an identical copy. In show_sheet, the page calls QCoreApplication::processEvents() so the drawing reaches the screen before the sheet is loaded for editing. Every connect in connect_controls hands Qt a bare lambda: the sheet tab bar's currentChanged, the quantity-hint timer, the scale combo, the mirror button, and the many option menu items and check boxes.

The trouble is that these views reach past the project's platform layer into Qt directly. Each one also decides on its own what happens when a handler fails. An exception thrown from a Qt slot has no good place to go. The shared header platform/ui/application.h is probably where the rest of the UI gets its busy cursor, its event pumping and its handler guard. So I will include it here and drop QApplication and QCursor from this file's includes. The local busy-cursor class goes, and if the page still opens a busy cursor elsewhere, it will presumably pick up the shared one. I need to confirm the shared type has the same name and the same scoped behaviour, so the cursor is always restored when the scope ends.

For the handlers, I will wrap each lambda in guarded(...) rather than putting try/catch inside each handler. There are more than a dozen connections here and a few more in the tabular window. One wrapper keeps the error policy in one place and leaves the handler bodies alone. The rebuilding_tabs_ check in the tab bar handler stays inside the wrapped lambda, so it still suppresses tc_sheetsChange during a rebuild. The scroll bars' OnChange callbacks are assigned directly, not connected through Qt, and I am leaving them as they are. Whether they need the same protection still needs a look.

The processEvents call becomes process_messages(). It keeps its place before selected_sheet() is read and before the null check on sheet and cutting_engine, so the order stays the same. I need to check how process_messages behaves if a guarded handler re-enters while events are pumped. For example, a tab change could arrive mid-show and change the selected sheet. The code already reads selected_sheet() after the pump and returns early if it is null, which covers the case where nothing is selected.

The same treatment goes into the tabular view window: drop its busy-cursor copy, include the shared header, and wrap its export, print, advanced-export and page-control handlers. The main window gets the include and guards for its 1D results handlers too. The results page's module is probably now compiled into the test build alongside the other views. Callers that used to reach refill helpers directly move to the public click and show entry points.

A test should drive the results views through their real entry points: show the results, switch sheet tabs, toggle options. It should check that the sheet tabs and the 1D grid are filled as before. Ideally it should also show that a failure inside a wrapped handler is handled by the shared policy rather than escaping the event loop. It is also worth confirming that the override cursor is back to normal after the busy work finishes.